The editor gives the user no way to take back a change. A knob dragged by mistake stays where it was left, and the only way back is to find the old value by hand. There is also nowhere in the editor's top bar to see or pick the current program. We want undo and redo in the editor. They should work from Ctrl+Z, from Ctrl+Shift+Z or Ctrl+Y, from the plugin menu, and from buttons in the top bar. We also want a program selector there that works by click and by mouse wheel, and choosing a program should itself be undoable. Every value that undo or redo puts back must reach the host as a proper begin/automate/end edit, so that automation stays correct. All of this has to be checked end to end under the headless X server.

The end-to-end test file for `brindle edit` runs the editor under a private Xvfb and drives it with xdotool. It checks the window's size, compares a screenshot against the headless snapshot, and confirms that a real pointer drag on the reverb-time knob reaches the host as begin, automate and end edits, both at plain zoom and at 200 %. It knows nothing of history, because the plugin has none. Today the editor link's SetValue writes the parameter and calls audioMasterAutomate directly, so no record of the edit is kept anywhere.

On the engine side, the link now routes through BeginUserEdit, SetUserValue and EndUserEdit into a TEditHistory. Undo and redo report every restored value between begin and end edit. The top bar grows a program selector, Undo and Redo buttons, and A/B buttons between "Menu..." and the title, and the editor window forwards edit keys and wheel events. What I need to add here is proof that a user can reach all of this with a real pointer and keyboard, and that the host sees the right bracketed edits.

I don't want to hard-code pixel positions. Instead I ask a freshly built TBrindle's EditorTree where things are. TopBarControl gives me the Program, Undo and Redo rects, and a recursive search of the body finds the control captioned "Menu...". Menu items are located by building the same menu the plugin builds: BuildMenu(menu, true) for the plugin menu and FillProgramMenu for programs. I then lay that menu out with TPopupMenuView at the screen point where the popup opens, bounded by the display size, and take the item's centre from the first panel. To turn editor pixels into screen pixels I use XTranslateCoordinates, and the test also pulls in X11/Xutil.h and the popup header. This keeps the test tied to the layout code rather than to numbers that drift.

The main test drags the knob once and records the value the host was sent. It then runs four routes in turn, each undoing and then redoing that drag: Ctrl+Z with Ctrl+Shift+Z, Ctrl+Z with Ctrl+Y, menu items 0 and 1 opened from "Menu...", and the two top-bar buttons. After each action the log must hold exactly three more edits: begin, automate and end, all on the knob's index. The automate value must equal the fresh program's value after an undo and the dragged value after a redo. Since keys go to the window under the pointer, I park the pointer inside the window before each route. WaitForEdits polls the log for a bounded number of attempts, 200 at 50 ms each, so a slow server doesn't cause flakes while a missing edit still fails by count.

The second test opens the selector, picks program 4, and waits for "update-display program 4". Ctrl+Z must then bring back program 0. After that, a wheel click (button 5) over the selector must step to program 1, which also covers StepProgram and the window's wheel forwarding.

A few edge cases matter here. The menu's first two items are assumed to be "Undo Reverb Time" and "Redo Reverb Time" when the history holds that edit. The local TBrindle that builds the menu has no history, though, so I'm relying on the item layout being the same either way; that needs a look in BuildMenu. The menu is also laid out as opening at the button's top-left corner, and the program list as opening below the selector; both assumptions should be confirmed against how the popups actually open. Finally, the header comment should list the new scenarios.